The archive cannot hold satellite two-line element sets, so predicting passes at an archived time has no way to use the orbit elements that were valid then. The archive should keep every element set for each satellite and epoch, and return them for one satellite or for all satellites, ordered by satellite and epoch.

ArchiveStore can read per-key state and walk records, but it has no read path for element sets. The schema is gaining an element_set table keyed by norad and epoch_ms, and the batch is gaining an insert-or-ignore writer. What is still missing is the reader that the archive CLI's tle list and pass prediction need. I'm making it fill a caller's vector and return an error string, which follows the convention of the other store calls. Because the filter is optional, I use a single statement, "?1 IS NULL OR norad = ?1", and bind either the number or NULL. That avoids preparing two queries. Rows come back ordered by norad and then epoch_ms, so a caller can pick the set whose epoch is closest to a given time.

The vector is cleared first, so a failed read does not leave stale entries behind. A prepare failure or a step result other than SQLITE_DONE goes through connection_->Failure. Tests should check four things: that filtering by norad returns only that satellite's sets, that passing no norad returns every set in order, that an empty name round-trips, and that adding a duplicate satellite and epoch leaves a single row.